Numbered markers on a map layer are worked out in three separate places: the editor's map view, the exported map picture, and the list of joined marker runs. Each one decides on its own where a marker's box goes, which tile shows under it, how big the box is and which markers are joined by a line. These can drift apart, so an exported picture may not match what the editor shows. I want one rule for marker placement and joining, used by all three, with the editor's on-screen result unchanged.

Today `drawLayer` clears `editor.markerPositions` and treats any stored tile at or above `editor.tileCount` as a marker. It records the cell's screen corner under the index `tile - tileCount` and paints `kMarkerBoxTile` in its place. `drawMarkers` then walks that ordered map and joins two entries with a line when their indexes are consecutive, from corner plus 8 to corner plus 8. It then fills a black `kTileEdge` box at each place and centres the number label in it. The picture exporter does the same thing again: it has its own `kMarkerTile`, its own `markerPlaces` map and its own line drawing. `markerLines` in the markers code also builds runs of consecutive numbers by hand. So there are three copies of "which tile is a marker", "where does it show" and "who joins whom".

I want one shared layout type. The editor feeds it through `note()` while drawing, and the exporter and `markerLines` build it from the whole layer. Each caller then reads places, lines, paths and the box side from it. `isMarkerTile` and `shownTile` take over the marker test and the tile shown under the box, so the editor no longer needs its own constant. I could keep the map of screen points and only share the joining logic. But the line endpoints and the box side would still be spread across callers, and the picture and the screen could still disagree. `note()` also gets the column and row, so that `markerLines` can turn path places back into cells.

There are some edge cases. A number appearing twice should keep its last cell in row-major order, as the editor's map overwrite does now. A gap in numbering must break a chain. A marker scrolled out of view is never noted, so it breaks the chain on screen; the existing test covering this must keep passing. The label should centre on the layout's box side, not on a fixed edge. In the editor, `ScreenPoint` and `markerPositions` go away and `Editor` holds the layout instead. The exporter draws in horizontal bands. Plotting every line in full for every band wastes work, so it needs lines sorted by top row and a way to plot only the steps whose rows fall in a band.

For tests, the map view tests should read `shownMarkers.places()` and still check the first index, the count and the x position. The existing pixel checks should confirm the white joins and the missing join across a gap are unchanged. A line-steps test should show that splitting rows into bands plots exactly the whole line, each point once. It should cover rising, falling, steep, flat and single-point lines, since an off-by-one or reversed row range is the likely slip.